Outputs label a model inconsistently. Some tables print the number the model was read under, while others print the slot the model is held in. Once models from two files, or one file read twice, share numbers, a relaxation table's MODEL header cannot be matched to the model it describes. Every report should name a model by its slot.

Today relaxTable prints MODELS[model].modelNumber in both the screen header and the file header. That is the number the model carried in its source file, not the slot the caller passed. When two models are read with the same number, both tables carry the same MODEL heading. The model writer has been changed to write each model under its slot, and the renumbering in distinctModelNumbers is being dropped, so the relaxation header should match that. I'll print the model argument itself in both headers instead of hunting for a unique read number.

The rest of the loop already works by slot through backboneAtom(model, r, ...), so only the two headers change. The other reports that used modelNumber, such as the rotamer tables, CenterMass, do_average_selected and printMissingCounterpart, have already made the same switch. Where the number as read still matters, NumberReadAs and ModelName can supply it. A test should read one file twice and check that the two relax tables carry different MODEL numbers, equal to their slots.